Today the hub's full route table is put together inline in the server's run function. That covers /health, the API mounted at /api/v1 behind the key and cross-site checks, the metrics page, and the dashboard catch-all. Because it lives there, nothing outside the executable can build the same router, so there is no way to list or test every route the hub serves. The route table should be buildable in one reusable place, exactly as the server uses it. The API should also serve a per-camera history CSV export and an OpenAPI document.

The file with apiRouter builds only the /api/v1 sub-router. run() does everything else: it defines the health handler, mounts the API with auth::RefuseCrossSite(auth::Middleware(cfg->api_key)), calls addMetricsPage with a scrape lambda, and mounts the dashboard at "/". Because of that, a tool that prints Router::Routes(), or a test that checks the complete table, would have to copy that assembly and could quietly drift from it. I want a single function, rootRouter, that the executable and such a tool both call.

rootRouter takes the same hub, db, publisher and state that apiRouter takes. It also takes a RootOptions holding the API key, the HubInfo and the scrape callback, plus the dashboard handler. I pass the dashboard in as a handler rather than building it inside, because frontendHandler can fail and run() already deals with that by logging and exiting. The health handler moves into this file's anonymous namespace. The stream-any-origin flag stays derived from a non-empty key, so behaviour doesn't change. Mount order matters: the API and metrics are mounted before "/", which has to stay last as the catch-all. The header needs metrics_page.hpp for Scrape. run() drops its auth and metrics includes and builds the scrape lambda before calling rootRouter.

While I'm in the API table, I add GET /cameras/{id}/history.csv and GET /openapi.json. Both probably run on the default executor, unlike the blocking handlers. A test should pin the full route list coming out of rootRouter: /health first, the API routes prefixed with /api/v1, the metrics page, and "* /" last. The Router::Routes test already covers how prefixes are joined.